When a second login to the same account takes over a session, the server closes the old connection without saying why. The old client cannot tell that from an outage, so it may log in again by itself and fight the new session. The old connection should first receive a push naming the reason.

Today the server test LeavingAGameLosesItInEachWay runs twice, once with white quitting and once with white taken over by a second login. Both runs check that black wins and that the scores move. In the takeover run it only checks that the server closes white's old connection. Nothing reaches white before that close. The client director is gaining automatic re-login after a lost connection, so a silent close now looks like a network drop, and the displaced client would log in again and knock out the newer session. The server has to push EVENT_ELSEWHERE on the old connection before closing it. That lets the client end its re-login and show the reason on the login scene.

The test should pin down order and exclusivity. In the takeover run, white gets the push within TestClient::kWait, and the close is checked after it. In the quit run, no such push arrives and nothing closes. I check the push before closedByServer so a reordering on the server shows up. The header comment needs the same wording.